A shortcut saved as a desktop entry does not always read back as it was written. A blank at the end of a field is lost, because readers trim the ends of values. Control characters other than tab, newline and return are written into the file raw, which makes the entry invalid. The writer and the program's own entry reader also disagree on escapes. Every field, whatever characters it holds, should save and load unchanged, and the file should never contain a raw control character.

This header already has `unescape`. It resolves \s, \n, \t, \r and \\, and a backslash before any other character stands for that character. There is no matching writer here. The link code keeps its own `escapeValue`, which escapes backslash, newline, return and tab, but writes \s only for a blank at position 0. A trailing blank is left bare and gets trimmed on reading, and any other control character goes into the entry raw. On the read side, `getString` uses GLib's `g_key_file_get_string`, so the link file and the program's own parser each unescape by their own rules.

I want one rule that both sides share, so I am putting `escape` next to `unescape` and having the link code call both. The writer doubles backslashes, writes \n, \r and \t, and writes \s for a blank at either end. A one-character blank counts as both ends. Every other character below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits, since the format has no escape of its own for these. `unescape` learns \x, but only when two hex digits follow and they name a control character. Otherwise the old rule stands and the x is taken literally. That keeps the existing meaning for text like "\xyz", and since `escape` never emits \x for a printable character, nothing is ambiguous. Hex digits are accepted in either case.

The link code also needs `g_key_file_get_value` plus our `unescape`, with a check that the bytes really are UTF-8. Its shell-quoting check should treat control characters as reserved. A test should go through code points 1 to 31 at the start, middle and end of every string field. It should assert that no byte in the saved file is below 32 except the newline, that the loader returns each field exactly, and that `platform::desktopentry::parse` reads the same Path and Icon. A place location should be covered too.